Registering a console variable with an empty name currently adds a new leaf to the registry root each time, and that leaf can never be looked up. Empty names should be rejected with a log message. The handle should stay usable, holding its default value, and leave the registry untouched.

Today RegisterCVar calls registry.Find(name) and, on a miss, builds a fresh CVarEntry and inserts it. With an empty name, Find never matches, so every call hangs another anonymous leaf off the root. CVar<T>::Register then dereferences the returned entry unconditionally to bind cell_. The right place to stop this is RegisterCVar itself: log a line and return nullptr before touching the registry. Patching only the handle would leave other callers exposed. Because nullptr is now a valid result, Register must stop dereferencing blindly and fall back to its own cell (own_). That keeps the handle unbound but still readable with its default value. It should still be checked whether any other callers of RegisterCVar assume non-null.

The header comment on RegisterCVar also needs updating to describe the nullptr return. The test should register an empty name on a handle and check three things: Bound() stays false, Get() returns the given default, and the root has no leaf children afterwards. It should then confirm that a later registration with a real name still binds normally.